Each benchmark executable wires up Google Benchmark's entry point on its own. Some use BENCHMARK_MAIN(), and this one has a hand-written main that also does setup. The benchmarks should share one common way of initializing, running and shutting down, so that startup behaves the same everywhere and can later be changed in one place.

This benchmark's main calls kit::initializeImageMetadata and opens a kit::ConsoleCapture so the library's repair lines stay out of the timing output. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0 unconditionally. The other benchmark files use the stock BENCHMARK_MAIN(). That leaves two copies of the driver sequence, and any shared behaviour would have to be added to each file.

I am moving all of them onto a shared header, bench/GoogleBenchmarkMain.h. It provides a runBenchmarks(argc, argv) helper, and VELMORA_BENCHMARK_MAIN() for files that need no setup. I keep this main because the metadata initialization and the console capture must come before the run, and the capture must stay alive through it. So the main can't collapse into the macro. It now returns the helper's result instead of a hard 0, which means the helper's return value has to be chosen deliberately. I still need to check whether the header's macro expands to a complete definition without a trailing semicolon, since the call sites drop it. A useful test is that each benchmark binary still builds, runs with filter arguments, and exits the same way as before.